When Go is pressed, the run trusts that the patch and the ROM are still the files that were chosen. If the patch was rewritten since, the run only logs failed steps. If the ROM's name now leads to another file, or another window is patching the same ROM, nothing stops it. A crash mid-write can also leave a half-patched ROM. Such runs should be refused with a clear message, with nothing written. A ROM left broken by a cut-short run should be put back, and the user told.

Right now ApplyPatch returns nothing. It first resets ErrorPending, sets InsertPos from the target address and clears the first pointer slot. Then it opens the patch stream and the ROM, marking a failure for each one that will not open, and at the end it commits the ROM writes in one go. A patch whose header no longer matches what was read at choice time just runs into failing steps. Nothing checks that the opened ROM is the file the user picked, and nothing keeps two runs off the same ROM.

I want these cases to be refusals, not failed steps, so ApplyPatch will return a result: ran, patch changed, ROM changed, or ROM busy, each refusal with its own warning text. The checks must come before the session is touched, so the first step is to build the run context, then re-check the patch header, compare the identity of the ROM file actually opened with the identity recorded in Set_ROM_Click, and take a lock. A file that cannot be opened at all stays an ordinary failure, as before. Once the run goes ahead, a journal left by an earlier cut-short run is rolled back and the user told. If it cannot be rolled back, the ROM is closed and the run fails rather than write over it. The commit becomes all-or-nothing. Go_Click warns on a refusal instead of showing the completion message.

Tests should pin down that a truncated patch, or a FIFO in its place, gives PatchChanged. They should also check that a preset InsertPos is left as it was, that the ROM bytes are unchanged, and that no prompt appears. The fixture needs to keep the last result.